The randomized ReplaceRows test compares edits against a plain text model, but it never checks undo or redo. Undo should bring back the exact text from before an edit, and redo should restore the text after it. This must hold however much the old and new text share at their start and end, because undo keeps only the part of the old text that differs.

Undo data stores the replaced text minus the bytes it shares with the produced text at its head and tail (SharedHead, SharedTail). StoreOldText now takes the head and tail counts directly instead of computing them from two string_views. I am also adding a SharedEnds helper on the string list that works out the shared ends against the rows, using the same block-by-block walk as RowsText. That walk moves out into EachPackedBlock and RowsTextBytes. The trimming is where errors would hide. Overlapping head and tail, a tail that starts inside a CRLF break, and empty replacement text can all rebuild the wrong old text.

The random edit test already builds text from short pieces, so head and tail overlaps come up often. I snapshot lines.Text() before ReplaceRows. Then, every third step and only when the edit changes something (count > 0 or non-empty text), I check that Undo succeeds and gives back the before text, and that Redo succeeds and gives back the after text. After that the model keeps tracking the edit as before. The failure message carries block size and step so a failure can be reproduced.